A relative CAFile in the HTTP section of the configuration is taken as is, so whether it is found probably depends on the process's working directory and not on where the configuration lives. It should resolve beside the configuration file, and absolute paths should keep working. Separately, while the main thread waits on an HTTP request, other socket activity, such as other connections or the end-of-session signal, should still be served.

THttpConnectionSettings::Read copies CAFile unchanged, and the constructor trims it and passes it to SetCAFile, so a relative path probably resolves against the working directory. I resolve it in Read, because only Read knows the ini file: AIniFile->FileName(), or IniFileName() when no ini object is given. I trim first, and keep the value as is when it is empty, already absolute, or when there is no ini file name. The constructor then passes it straight through. The header comment on CAFile should state this. The existing test with an absolute path must still pass. A new test writes an ini file with a relative CAFile into a temporary folder and expects the path joined onto that folder.

For the main thread, Run already serves events until the transfer ends, and nested requests queue behind it. I want the transfer itself on its own per-connection thread so that socket notifiers keep firing. A TTransferThread, made on first use and held in a unique_ptr, runs the posted jobs one after another. Since the header only declares the class ahead, TfxHTTPConnection needs an out-of-line destructor defined where the class is complete. The thread's destructor should run all queued jobs before it joins.